In the general settings window, an invalid value typed into "Tiempo reenvios" or "Numero reenvios" is only checked when the form's controls are stored, so a bad number can get through silently. An invalid number should stop switching sections, saving and "Escribir conf." uploads. The operator should then be told what to fix and taken to the offending field, so typed values are never lost or kept unnoticed.

Right now StoreControls in General ends by calling CheckNumberBox on RENVT and RENVN with "int". So validation happens only while values are being stored, after the decision to leave the form or upload has already been made. Nothing upstream can refuse the action. I want these fields registered as number boxes with ranges when the form is built, using makeNumberBox with Count32 for RENVT and Count16 for RENVN. Then faults can be gathered generically, as MainWindow's tree click does through numberBoxFaults, before StoreControls runs. The late checks in StoreControls then go.

ConnectionPanel also has to ask before uploading. I'll add a readyToSend entry to the context General passes it and thread commands_.readyToSend through. Escribir_Click returns early when readyToSend is set and answers false. If it is unset, the upload goes ahead as before. In main, readyToSend is wired to refuseFaults over the windows' number faults, and saving uses the same check. A test should confirm that an out-of-range RENVN blocks the upload and the tree switch, and that valid values pass.